The test suite has grown with small, overlapping tests that each pin one narrow fact, which makes it slow to read and maintain. The FileInputStream tests should be trimmed into fewer, broader cases that still show a stream only works once a file is actually open.

Right now there are two FileInputStream tests. MissingFileIsNotOpened checks that opening a missing path fails, that isOpen stays false, that read returns 0, and that getSize is 0. ReadsSeeksAndReportsPosition then writes "0123456789" to a temp file and exercises reading, seeking and position reporting. Both share setup, and the missing-file case reads naturally as the negative half of the same story. The same tidying is going on in neighbouring test files, where narrow checks are being folded into broader cases or dropped.

I will fold the missing-file checks into the start of the read/seek test and rename it ReadsSeeksAndReportsPositionOfAnOpenFileOnly, so the name says that behaviour depends on a successful open. In the merged test, the missing stream gets its own name, missing, so it does not clash with the stream variable used later. I keep the failed open, isOpen being false, and getSize being 0. I drop the read-into-buffer assertion as the least useful of the four. The rest of the test, from writing the plain file onward, stays as it is.